While a FreeDB search runs, the search dialog's background thread works directly on the shared session and sends its messages to the UI thread one call at a time. The search should run without touching the session, and its results and messages should appear only once it has ended. Searching, cancelling and painting must keep working.

Today `Search` starts a bare `QThread` that runs `RunSearch(session_, words, searchOptions_)`. A local `QEventLoop` keeps the dialog painting until the thread's queued `finished` signal quits it, and then `worker->wait()` joins the thread. While the thread runs, it reads `session_` and `searchOptions_` from another thread. Its messages reach the UI through the platform's blocking queued calls. That is hard to reason about, and ThreadSanitizer cannot see those calls as hand-overs. The transfer dialog is moving to a shared `JobRunner` that owns the thread, so the search should use the same runner rather than a second hand-made pattern.

In my version the job copies `searchOptions_` and takes only the session's `StringTable`. It calls `SearchDatabase` with a `JobContext` built on the dialog's own `cancel_` flag, so the existing cancel path still stops the search. The completion callback stores the `SearchOutcome` and quits the loop. After that, `ReportSearchOutcome(session_, found)` shows the messages and produces `results_` on the UI thread. A `runner_` member is added to the header. Tests should check three things. Results and messages appear only after the job has ended. Setting `cancel_` stops a running search. No race is reported under ThreadSanitizer.